The Czech window test checks that Qt's own words in the save dialog are Czech. It does not check the question Qt asks before replacing a file that already exists. A Czech user who saves over a file could still see "already exists" with Yes/No buttons in English, and nothing would catch it. The test should also cover that question: it must read in Czech, with Czech buttons, and answering No must leave the existing file untouched. The window's script must keep running while the question is open, so it can read the words back.

Today the test writes a script that waits, dumps the window to 1.json, waits again and dumps dialog.json, while the test itself presses Ctrl+S through xdotool to open the save dialog. Escape then closes the dialog and the menu-bar lines run. The words read from dialog.json are checked against Czech labels and against English leftovers such as "Look in" and "Cancel|". Qt's overwrite confirmation never appears, because no existing file is ever chosen. The translation of that message box is left untested. It also matters whether the script's dumps keep working while a modal question sits on top of a modal dialog.

I want to add a step rather than a new test, because the window, the display and the dialog are already up at that point. Before the run I write old.png with the content "kept". After dialog.json arrives, I select the name field with ctrl+a, type the full path of old.png and press Return. That should make Qt ask before replacing. The script gains a "wait 3" and a dump to prompt.json before its old "wait 2" and the menu-bar lines, so it dumps while the question is showing. Two Escapes with a short sleep between them answer No and then close the file dialog. After that the script goes on to the menu bar as before. The timings are tight, so they probably need a look if the test turns out flaky.

For the checks, I join prompt["dialog"] as the dialog words are joined now. It must contain "Soubor old.png již existuje.\nChcete jej nahradit?|", "&Ano|" and "&Ne|". It must not contain "already exists", "&Yes" or "&No|". I keep the trailing bar on "&No|" so that it does not match a longer label by accident. I also check the mnemonic forms, since that is how the widgets report the button text. The strongest check is that old.png still reads "kept", which shows No really kept the file.

This depends on two things the dump code probably already does: it gathers every top-level dialog, including nested message boxes, under the "dialog" key, and the script timer still fires during nested modal loops. If either fails, the prompt dump is empty and the Czech checks fail with a clear message that shows the joined words. The header comment should now say that the replace question is read back too, and that the script runs on meanwhile.